The text helpers can tell whether two names are equal regardless of letter case, but they cannot order them that way. Lists of device names, such as those a selection dialog shows, need a case-insensitive sort that folds letters the same way the equality check does, so that ordering and matching stay consistent.

Today the text module has EqualsNoCase, which walks both views through FoldCase and returns a bool. It gives no ordering, so anything that wants to sort names without regard to case would need its own folding, and that folding could drift from the equality rules. I am adding CompareNoCase next to it, declared in the header with a negative, zero or positive result. It reuses FoldCase character by character so that it covers the same ranges. Comparing plain std::u16string_view values, or folding whole copies and then comparing them, would either respect case or cost allocations.

The loop runs over the shorter length, and the first folded difference decides the result. If one name is a prefix of the other, the shorter one sorts first, and equal lengths give 0. This comparison is by folded UTF-16 code unit, not by locale. A test should check that "abc" and "ABC" give 0, that a prefix sorts before the longer name, that folded letters such as Greek or Cyrillic compare as equal, and that the sign agrees with EqualsNoCase. I include <algorithm> for std::min.